The udisks privileged-open fallback is declared as a bare std::function, separate from the raw device opener's own type for that fallback, so the two can drift apart. The declaration should use the opener's type, and it should be tested that it declines quietly where udisks cannot help.

Today the header declares udisksPrivilegedOpen as returning std::function<int(const std::string&)>. The raw sector opener defines RawSectorOpener::PrivilegedOpen for exactly this role. The two line up only by accident, so if the opener's signature changes, this factory would not be caught at its declaration. I'll have the header include platform/rawsectoropener.h and return RawSectorOpener::PrivilegedOpen, and change the definition to match. The <functional> include then probably isn't needed here, since the alias brings its own type. The lambda body that calls opener->openReadOnly stays as it is.

A test should show the real factory behaves well on machines without a usable udisks2, such as CI with no system bus. Opening an unknown /dev path should return -1 with errno set to EACCES, and a relative path should also give -1. Nearby, recordForDiskImage should refuse anything under 512 bytes with "is smaller than one sector (512 bytes).", because searches read whole sectors.